The sketch archive tests pass an explicit "no line" marker on every call to the unknown-version expectation helper, even though they have no line number to check. Callers should be able to omit it and only name the archive class, so the tests read cleanly.

Right now the sketch archive tests call zc_test::expectUnknownVersion with three arguments: the action, the class name ("dispc/uisketch" or "dispc/sketchop"), and zc_test::kNoLine. The third argument says only that no line number is expected. It is noise at these call sites and probably at others like them. The cleaner form is for the helper to default the line argument to "no line", so callers just leave it off. That means changing the helper's declaration, which I still need to check, rather than adding a second helper with a new name. Callers that pass a real line number keep working.

In this file I only drop the trailing kNoLine from both calls. Behaviour stays the same. The malformed top-level version byte and the bad per-record version byte must still trigger the unknown-version expectation for the right class name. I also need to check whether other users of kNoLine remain, or whether the constant can stay as the default value.